The year calendar widget can't be resized. Its size is fixed to whatever the sheet measures at its font, so in a layout it never grows into spare space. A window built around it can't be enlarged to show a bigger calendar.

The widget should instead fill whatever space it gets. The sheet should be drawn as large as fits, with its gaps kept in proportion, centred, and with the background colour painted around it. The preferred size should stay the sheet at its own font. The minimum should be the smallest legible sheet. Clicks, hovering and day rectangles must keep landing on the right days.

Today the widget's geometry follows the hosted control. The size policy is Fixed. `sizeHint` forces any pending paint through `Measure` so the control knows its size, then returns the host's size, and `minimumSizeHint` is the same value. When the host resizes, `FollowSheet` calls `updateGeometry` and, if no parent layout holds the widget, resizes the widget to match. So the widget can only be as big as the sheet happens to paint. The root cause is the direction of dependence: the widget follows the sheet, when the sheet should follow the widget.

I could keep that direction and only loosen the policy. That would leave blank space, because the control paints at one font. Instead I reverse it. The widget becomes Expanding. On every Resize it chooses a sheet for its own size with `FitSheet`: a font size, a gap ratio set through the control's new `SetGapScale`, and centred bounds. The bounds are set before the font and gaps. That way the single paint those changes trigger draws the sheet where it stays. The host's own resize now only re-centres (`Centre`), in case the paint measured the font a little differently from the fit.

Since the control's font is overwritten with the fitted size, I keep the design font in `Private`. Otherwise every fit would scale an already-scaled font. The `textColor` getter, `setTextColor` and the FontChange path must all read that kept font. `ChangeFont` stores it and refits rather than setting the control directly.

Fonts are tried on a separate `QtCanvas` bound to the host. The fonts the fit tries then don't crowd out the ones the control draws, and measuring happens on the device the paint uses. Measurement goes through `LayoutFor`, which restores the canvas font afterwards. `sizeHint` becomes the sheet at the design font. `minimumSizeHint` becomes the sheet at the smaller of `kLeastLegibleFontPx` and the design font, so a small design font is not pushed up. Both are cached.

The fit's floor comes from whatever `minimumSizeHint` returns, not from my cached least size. A subclass that raises the hint to lay a window out for the natural sheet then keeps its sheet at least that big. `Relayout` clears the caches and calls `updateGeometry` only if a hint actually changed, then refits. It runs after the column count, the gaps (via the byte setter macro), week numbers and the font change. The widget now has margins the sheet doesn't cover, so it sets `WA_OpaquePaintEvent` and fills the region outside the host's geometry with `backgroundColor`. Every background change therefore has to call `update`, which `ChangeBackground` does for the setter, the reset and palette changes. The `QLayout` include is no longer needed.

Edge cases I need to watch:
- A widget smaller than the least sheet still gets the least sheet, so it may overflow.
- A gap ratio with a part below 1 is refused by the control.
- If the paint's own measurement differs from the fit's, the sheet is re-centred, not refitted.

Tests should pin down several things:
- Drawn gaps scale by the ratio and are rounded and held at their least values, while the gap properties keep their values.
- `LayoutFor` measures in the given font and leaves the canvas font alone.
- At widget level, the ink box of the sheet sits centred in a larger widget with background around it.
- The hints behave as described inside a layout.

Mouse tests now need to map `dayRect` into the sheet's own coordinates, because the sheet no longer sits at the widget's origin.